Encrypting a large file is slower than it needs to be. Each pass reads a chunk, encrypts it block by block, writes it, and only then reads the next, so disk time and cipher time add up instead of overlapping. The chained mode means the encryption itself cannot be split up, but reading and writing could run alongside it. I want a pass to keep the disk busy while the cipher works. The output must stay byte-for-byte what it is today, and interrupts and failure reports must behave as they do now.

Today encryptPass works in a strict cycle. It reads up to CHUNK_SIZE bytes into workBuffer and runs the chained loop: XOR each block with the previous ciphertext block, then camellia_encrypt it in place. It saves the last block into chainBlock(), writes the chunk, and calls checkInterrupt. While the cipher runs, nothing is read or written, and while the file is read or written, the cipher sits idle.

The cipher work cannot be spread across cores, because every block depends on the one before it. What can move is the I/O. I plan to put the block chain on one worker thread and leave all file work on the calling thread. I'm choosing this over splitting the cipher across threads, which chaining rules out. It also beats asynchronous file calls, because fileRead and fileWrite would have to change and each can call fatalError. Keeping every file operation, and so every failure report, on the calling thread means the worker only computes and has no way to fail.

The worker needs several buffers in flight, so I will cut the chunk area into a ring of four slots of 3 × 131072 bytes. A static_assert checks that the ring fits in CHUNK_SIZE, and another checks that a slot holds whole 16-byte blocks. The size is also a multiple of the stream buffer sizes, 4 KiB up to 128 KiB, so whole slots go straight to the file. A small job record holds the context, the running chain block, the pass length, and two counters behind a mutex and condition variable. The counters are chunks handed over and chunks encrypted. The main loop reads chunk i into its slot and hands it over. Before it reuses a slot, once i reaches the slot count, it waits for the oldest unwritten chunk to be encrypted and writes it. After the loop it drains the rest and joins. Because a slot is overwritten once it has been written, the worker must copy its final block into the job's own chain buffer rather than point into the slot. The mutex around the counters orders the slot contents between the two threads.

Fatal errors are the awkward case. fatalError probably ends the process from the calling thread while the worker is still waiting or working. A joinable std::thread that gets destroyed would call std::terminate. So I will keep the thread and the job behind heap pointers that are simply never freed if the pass dies. The worker then sits on memory that outlives nothing that matters. checkInterrupt moves into the write step, so it still runs once per written chunk, now at the smaller slot granularity.

The edge cases are in the chunk arithmetic. chunkCount rounds up, and chunkLength gives the short tail. A pass shorter than one slot uses a single chunk and never enters the wait-before-read branch. A pass of at most four slots writes everything in the final drain. The inner block loop stays as it was, so its treatment of the tail doesn't change. The length < 32 check and the initial chain read from the file's first block also stay as they were.

A test should compare pass output against the current serial version for several lengths. It should cover lengths below one slot, exactly one slot, exactly four slots, and just past four slots so the ring wraps. It should also cover several wraps with a ragged tail. Running passes back to back would confirm that the job and thread are cleared and recreated cleanly each time.